Hot reload of sprites is meant to be all or nothing, but that promise covers only files that cannot be read. If a sprite sheet is edited while a level is played and grows too big for the sprite atlas, the reload probably fails in a way that does not keep the game as it was. Instead, the running game should keep its sprites and atlas exactly as they were, show the packing error on screen, log it, and reload cleanly once the picture is mended. The broken-file playthrough should cover this case alongside the other picture faults.

The playthrough walks a table of faults, one entry per file it breaks. An entry names the case, the group whose game plays it, the file, how to break it, the texts expected on screen and in the log, two further fields, and a probe that reports the running state so it can be compared before, during and after the fault. The "pictures" group already breaks a sprite by writing garbage over it, which covers an unreadable file. A well-formed picture that simply no longer fits the atlas is a different failure: the scan reads it fine, and only building the atlas fails. I add the sheet to the same group so it runs in the same game as the other picture faults.

To break it I replace `sprites/hero/fall.png` with a solid 1800x1800 picture from the PNG helper, so I include `png_bytes.h` for `plain_png`. Screen and log must both carry the loader's own message, "Too many sprites, can't fit them all in 2048x2048 texture with sprites/hero/fall.png (1800x1800)". I keep it in one constant because both lists need it. The other two fields I set to "sprites into" and true, like the sprite-related entries probably expect. I should check what each means before I rely on them.

The probe matters most. For the unreadable-sprite case, reporting `hero/idle`'s size is enough. Here the danger is subtler. `hero/fall` is an animation strip, and a much larger picture could be cut into more frames or repacked into new atlas places. So the probe reports the sprite's size, its frame count, `spriteTexSize`, and the first frame's uMin, vMin, uMax and vMax. If the rollback leaves an extra frame behind, resizes the atlas, or moves the first frame, the probe's text changes and the test catches it. When the sprite is missing, the probe returns "no sprite" rather than crashing.

The loader has to change with this. Today a failed reload only discards what the scan made, by truncating `sprite_list` to `firstNew`, and `apply_scan` moves the new pixels in and frees the old ones. Once the atlas build fails, the old data is gone. I plan to swap the loaded data into the sprites instead, so applying the swap a second time restores them. Then free_scan deletes whatever the loads hold. I also plan to snapshot `sprite_list` before the build and restore its order afterwards, deleting the sprites the build created. That covers sprites of new files as well as the extra frames of a longer strip. The comment at the top of that file should then say that an atlas overflow is also left as it was. At start-up the same failure stays fatal.